When the console renews its document during a heavy message flood, the UI can freeze for long stretches. The new document is supposed to be laid out a little at a time so the application stays responsive. Instead, Qt's own background layout of the shown document takes over with ever-larger steps, and the document also gets laid out while it is still being written off-screen. The console should lay out a renewed document only once it is shown, in short steps, with no long pauses. A flood of messages should still arrive in full.

Today newDocumentLike builds the next document and forces its layout into existence so that the change records gathered while writing can be released. Nothing stops that layout from working while the hidden document is filled. After swapDocuments hands the document to the view, my own steps in Phase::LayingOut lay it out piece by piece. QTextDocumentLayout also runs a timer of its own for any shown document, and its steps double, up to some 200,000 characters. Those big steps land between mine and cause the stalls I am trying to avoid.

I can't switch Qt's timer off through any public call, so I use two small levers. First, the new document gets an empty page size, which keeps its layout idle until the view gives it a real width. Second, after setDocument I install the Console as an event filter on the new document's layout. While m_phase is LayingOut, it swallows Timer events aimed at m_live's layout, and Qt's steps wait until mine are done. The check compares against m_live->document->documentLayout() rather than trusting the watched object alone. So the filter, which stays on a document after it is retired, stops mattering once that document is no longer live. Outside LayingOut, events pass through untouched, so Qt's normal relayout on resize still works.

Qt's layout can only pause between top-level frames, so each step is at least one top-level container. I probably need to cut chunkDepth in the frames code from 4 to 3. Each container is then 16^3 items, a few tens of milliseconds of layout, while the sibling walk per inserted frame stays modest. While I'm here, I move the discard timer's lambda into a discardStep member. It now drops the oldest queued pane first instead of the newest, still one per turn, and restarts itself while any remain.

The flood test must still see every frame received, the renewal finish, and the "after" block appear. The last batch only ends once input goes quiet, and it may start a renewal then. So the test should first wait for the error list to reach the expected row count before it checks that renewal has finished. Otherwise it may see no renewal in progress just before the last one begins.